When a data file is written and takes the old file's place, but syncing its folder to disk fails, writeKindFile reports "was not written" and returns false. The table then no longer matches the disk. The command should go on as after a success and warn only that the file may not survive a power cut.

Right now writeKindFile treats any non-empty problem from recordformat::writeFile as a failure. It shows "The data file %1 was not written" and returns false. The only special case is that the sentence "The file was left as it was." is dropped when replaced is set. In that case the new file already stands in the old one's place and holds what the table holds, so returning false and skipping m.intIndex = int16_t(last + 1) leaves the program out of step with the disk. I want to branch on replaced first. When it is set, show the shared WrittenButNotSynced message and fall through to the normal success path. When it is not set and there is a problem, keep the failure message, which can now always end with "The file was left as it was.".

The merge, the ini write and the site-file save need the same treatment so that every write says the same thing. A branch for this case in each message would spread the wording around, which is why one helper builds it. The fault-injection test should check that after a failed folder sync, an editor's OK keeps the new record in the table and in NOZZLE.DAT, and that exactly one message is shown.